The theme contrast test builds every window of the program twice, once under a light desktop palette and once under a dark one, and then a third time to check that no caption is cut off. Many of those windows use the same kinds of controls, so most rows prove nothing new, and the cost of the suite keeps growing with every window added. I want a smaller test that still catches real regressions: run it only under the dark palette, where text is most likely to vanish, and cover the main window, one window for each other kind of control (text fields, a list, coloured buttons), and the entry dialogs that were widened to fit their captions. Each of those windows should be checked once, for both contrast and cut-off captions.

Today `ThemeContrastTest` saves the application palette in `initTestCase` and puts it back in `cleanup`. It runs `textStandsOutInEveryWindow` over every entry of `kWindows`, crossed with a light/dark flag, and then runs `captionsFitTheirControls` over the same list again. The list covers the main window, a note preview, the three entry boxes, notes, the error log, search, preferences, cycle, archive, about and the print page. The print page needs a `MemoryPrintSizeStore` and a `FakePrinterPort` kept in `Scene`. The note preview needs `LowContrast` to accept an `only` list so that just the preview is measured, and needs the toolbar-arrow loop to skip itself when that list is set.

Much of this repeats itself. The light run probably checks what Qt's default palette already gets right; the failures worth catching come from colours chosen in code that clash with a dark desktop. Several windows are little more than text fields, or lists, or coloured buttons, so one of each kind gives the same assurance. Caption clipping does not depend on colour, so building each window a second time just for that check is wasted work.

I will cut `kWindows` down to the main window, daily, weekly and delete entry, search and preferences. I will rename the last entry box to "delete entries" and add a comment on the entry boxes saying they are kept because they were widened for their captions. Search and preferences are probably the list and coloured-button cases. I need to check that the main window and these dialogs really cover the text fields, the list and the coloured buttons that the header promises. With the note preview gone, the `only` parameter has no caller, so `LowContrast` goes back to measuring every child. The arrow loop loses its extra condition, `Scene` loses `only`, `sizes` and `printer`, and `FakePrinterPort` goes away together with the printing, cycling, errors and notes headers and `<QPrinter>`. I would rather remove these than leave helpers that nothing uses.

The two test functions become one, `textStandsOutAndCaptionsFit`, driven by a single `window` column. Instead of relying on `initTestCase` and `cleanup`, it saves the current palette, sets `DarkPalette()` before the scene exists (as at program start), and collects the faults from `LowContrast` and `ClippedCaptions` into one list. The ordering matters here: the light palette must be restored before `QVERIFY2`. That macro returns as soon as a check fails, so restoring after it would leave the dark palette in place for the next row.

There is one edge case to look at. The cycle window was the only caller that passed `prepare = false` to `Show`. After this change nothing passes false, so I need to decide whether that parameter stays. I also need to rewrite the file's header comment so it describes the narrower scope, naming the dark palette only and the clipping check, so that nobody reads it as still covering every window.

Each remaining row should pin down that the combined fault list is empty. A row therefore fails on a contrast failure or a cut-off caption, reported together with the offending widget. Other test files are being thinned in the same spirit: the launch checks fold the help assertion into a parse row, the installed-program test keeps a single refusal case, and the journal test merges its foreign-journal case into the recovery test. Nothing in this file depends on those changes.